Resuming downloads trusts too much of what sits in the resume folder. A FIFO or device under a part's names can stall or misbehave, a linked folder gets followed, and a part kept on a date is reused even where date validators are not allowed. Callers also cannot tell whether Discard really removed the part.

Today TPartialDownload checks only FileExists and IsSymbolicLink before opening the record and the part. So a FIFO is opened and can wait for a writer, and a device is opened too. The folder path is trimmed but never checked, so a link in its place is followed. The constructor does not know whether weak validators are permitted. Discard returns nothing.

I will open both names through a plain-file open that looks first, refuses links, and does not wait. A link in the folder's place is removed rather than followed. If it cannot be removed, which happens under Wine, nothing is kept at all. The constructor takes AllowWeak and drops a part kept on a date, probably one whose validator is not a strong ETag, when that is not allowed. Discard reports whether nothing remains, which is false when a directory sits at a name.

TTransfer must pass the flag through, and callers of Discard need a look. The 206 check should also compare validators. Tests should cover a FIFO at either name, a linked folder, a dated part with AllowWeak false, and Discard with a directory in the part's place.